The measuring dialogs use the default font, not the one the program's other dialogs use, so they look out of place. The number formatting they rely on (right-aligned decimals and the "h" hex form) lives as static members of the main window class, though it is a general helper shared by the status text, the copied colour and these dialogs. The dialogs also ask for a redraw by writing directly to a main-window field. I want the dialogs in the dialog typeface, the formats as free helpers with the other number helpers, and the redraw requested through the main window itself.

Today `ApplyDesign` sets the object name, the window flags, the size and `ActivateOnShow`, but never a font, so the measuring dialogs draw in whatever the widget default is. `PixelsText` and `pointText` format through `MW::StrDD`, which ties this file to the main window class for a string helper. `MeasuringDialog::RequestRedraw` checks `MW::Existing()` and then sets `OldActualCursorPositionX = -1`. That field is the sentinel that makes the next tick capture and draw again. `Timer1_Action` uses the same assignment, so the meaning of -1 is spread over several files.

I will move `StrD`, `StrH` and `StrDD` out of `MW` into a `DuzudBasic` namespace declared in ColorHelpers.h, next to the other number helpers. This file then includes that header and calls `DuzudBasic::StrDD`. The bodies stay the same, so the width-4 padding and the rule that a longer number is kept whole do not change. For the redraw, I will give `MW` an inline `RequestRedraw()` that sets the sentinel, so only the window knows what -1 means. The dialog-side helper becomes a file-local `requestRedraw` in the anonymous namespace, since only `ShowMarkedPoints` and `HideMarkers` here call it. It keeps the no-op when no main window exists. Its old declaration in the MeasuringDialog header probably needs to go, and other callers of `MW::StrD`/`StrH`/`StrDD` need a look. `StatusText` will pull the two formats in with using-declarations. For the font, `ApplyDesign` sets `fw::DialogFace()` on each window. The application may also set it app-wide, but only when a `QApplication` exists, so setting it per window keeps the dialogs right either way.

The existing number-format tests should switch to the free functions with the same expected strings, including "12345" at width 4 and "-1280". A dialog test could check that the window's font equals the dialog face.